When a source opened through the worker process gets a transfer mode from ScnSetTransferMode, the mode is only recorded on the host side. The worker's own handle never learns it, so its acquisitions ignore the requested mode. Setting the mode should reach the worker too, and failures there should be reported.

Today ScnSetTransferMode checks the handle and the mode bound, then stores the mode in ExtrasOf(handle).transferMode and returns success. For a worker source, acquisition runs in the worker, which reads the mode from its own handle, so the host-side value never takes effect. The bridge already forwards other per-source operations (capabilities, setup, acquire) as request/answer messages. I'll add one more message kind, SetTransferMode, carrying the source number and the mode. The worker calls ScnSetTransferMode on its own handle and replies with the 16-bit result. On the host, SetWorkerTransferMode mirrors the existing helpers: find the source, bail with TWRC_FAILURE if it is missing or unreachable, send the request, skip the leading U16 of the answer, read the result, and fall back to failure if parsing fails. I also need a header declaration and a stub for builds without the worker that returns failure.

In ScnSetTransferMode I only store the host-side copy after the worker accepts the mode. That way a worker refusal never leaves the two sides disagreeing. Tests should check three things. A worker source should receive the mode and use it during acquisition. A worker refusal or a dead worker should propagate as failure and leave the host value unchanged. A mode above ScnTransferCompressed should still be rejected before any request goes out.